On a first scan the folder handoff between the readers and the writer is small, so the readers keep stopping and the writer, already the slower side, pays to wake them again and again. The memory the readers hold is also bounded only by a count of folders, and with very large folders that count says little. The handoff should let readers run further ahead on every scan, while keeping their memory bounded by how much they actually hold.

Today the scanner's handoff holds at most defaultHandoffCapacity folders, 64. A rescan that does not fill an empty index raises this to rescanHandoffCapacity, 512, through setCapacity. On a first scan the writer lags behind the readers. They fill the 64 slots quickly and block, and every takeAll then has to notify the waiting producers. That wake cost lands on the slower side. Setting the count to 256 for all scans fixes this and makes the rescan special case unnecessary. But a larger count alone would let huge folders pile up in memory, so I am adding a second limit on the total number of entries queued, 32768.

HandoffQueue gets a weight bound. push takes a weight, which process computes as one plus the folder's files and subfolders. A producer waits while the count is full or while its weight would push the queued total past the bound. One edge case needs care: an item heavier than the whole bound must still go into an empty queue, or it would wait forever. The running total also has to saturate rather than overflow. With the capacity set once in the constructor, setCapacity can go. The test should check that weight alone blocks a push even when the count has room, and that an oversized item enters an empty queue and holds back the next push.